The start-up sequence has nothing to call to bring the head-voltage supplies up. It needs to send the rest step to the FPGA, switch the supply on and walk it to target, and it needs to load the THV power values from the TABLE data. Unit L's yellow plane also has no THV object yet. Without these, boot cannot be written end to end.

The header now offers only a voltage walk, StartStepToTarget plus its polled status, and a blocking WalkThvToTarget. Only the pre-heat objects of unit L and unit R are declared. Start-up needs a per-object entry point covering the rest step to the FPGA, supply on and the walk, so I add an Init member on CThvCnt. Loading the power values from the TABLE data is not tied to one object, so it goes in a free function that returns 0 or -2. I also declare g_ThvYL, because start-up needs unit L's yellow-plane object and g_ParamThvYL already exists to back it.

The implementation file is a placeholder, so for now Init and the loader only log once and return 0. The one-time log flag moves out of StartStepToTarget into a shared helper, so all three entry points log once together instead of once each. A test should check that Init and the loader return 0 and that the note is logged only once. It should also check that the new object's walk writes its setting to the FPGA like the pre-heat objects do.